When a pop-up window can't grab the pointer, the editor has no usable way to show its menus. For example, the module picker opened for the last slot with details shown can't be used. I'd like a fallback that draws the menu on the editor's own panel, keeps it and its submenus inside the panel, and accepts pointer and key input in the panel's logical units. Items should still be chosen and the result returned the same way.

MenuTracker already handles hover, submenu opening, key handling and the chosen result in its own coordinates. The paintMenuLevel comment already expects an offset for a panel fallback, so the missing piece is a small wrapper. It takes the menu, the place the caller wants it, and the panel rect. It moves the top-left so that the root level's size, from levelSize, fits: the position is limited to no further than right minus width and bottom minus height, and never smaller than left and top. The tracker gets the panel rect translated into menu-local space as its bounds, so submenus are kept inside by the same logic that pop-ups use. Pointer events subtract the origin, and paint draws every open level at that origin. I'm not writing separate placement code for submenus.

The test should use the module picker for slot 5 with details on a 960×936 panel. The root should be pushed up until its bottom sits exactly at 936, with x staying at 92. Hovering the Lofi item, which is index 6, should open a second level whose bottom is within 936. Clicking SKEW in that level, all in panel units, should give result 117. A paint should contain both "SKEW" and "Empty slot".